Report buttons have nowhere to say which report they want or to hand over the data the layout prints. Without that, the services module cannot preview, print, export or mail a report. Callers need a shared place to name the report, supply its numbered data sets and answer the layout's period and "Copy" variables, counting from 1 as the layouts do.

The shared-values header today holds mail settings, among them the MailInhalt text and the EmailPerOutlook switch, next to the TGF forward declaration. The report routines now being declared on TGF (BerichtsVorschau, BerichtsDruck, BerichtsExport, BerichtsVersand and the rest) read their input from shared state, the way the mail values already work. So they need a report name, ten data-set slots and five answer strings. The layouts and buttons count from 1, so I wrap a std::array in a small template whose operator[] subtracts one and goes through at(). Slot 0 or slot 11 then throws std::out_of_range instead of writing past the end. A raw array with an off-by-one at every caller is the alternative, and it would fail silently. clear() refills every slot with T{}, which gives null pointers and empty strings, so callers can reset before filling only what they use.

The header only needs the DataSet forward declaration, plus <array> and <cstddef>. The comments record the conventions: slot 1 is DM2->tablesysdat, values 1 and 2 are the period, and value 5 is "Copy" during a copy print. Tests should pin down 1-based indexing, the throw at 0 and at N+1, that clear() empties everything, and that size() reports N.